The host form's window always spans the whole primary screen. It is see-through where nothing is drawn, and clicks pass through outside the input region. But the window itself is still screen-sized, and it is tied to that one screen's geometry. Without a compositor, the empty parts of a translucent window do not reliably show the desktop beneath.

The window should instead cover only what the controls draw. It should follow them as they move or grow, show nothing outside the drawn pixels, and keep the controls at their screen places even when the window manager puts the window somewhere else.

Right now `HostForm` sets `geometry_` from `primaryScreenGeometry()` in its constructor. `HostWindow` sets the same geometry and a scene origin at its top left. `applyInputRegion` sets only the X input shape, taking `inputRegion()` relative to `geometry_.topLeft()`. So the window is a full-screen translucent surface. Only its input shape is trimmed, and the pixels it covers are not. Form coordinates equal screen coordinates only because the window sits at the screen's origin. Anything placed beyond the primary screen has no window under it.

I want the window to be sized from `contentBounds()`. Once the window no longer starts at the screen origin, the form point shown at the window's top left has to travel with it. So I keep an `origin_`, hand it to the view through `showFormFrom`, and compute shapes relative to it. `mapToScreen` can no longer assume identity. Qt's own idea of the window position lags behind a drag, so I track the place I last asked for or found, `windowPlace_`, and map through that.

Trimming only input is not enough. Without a compositor, the transparent parts of the window would not show the desktop. So I also set the bounding shape. I get the drawn pixels by rendering the scene into an ARGB image at the device pixel ratio and collecting every pixel with non-zero alpha. Rows with the same runs are merged into bands to keep the rectangle count down. Widget regions are added, since widgets may not paint through the scene. Region boxes are scaled to device pixels by rounding outwards, so edges are never clipped.

Rendering is costly, so I redraw shapes only when something changes: the look serial, the window size, or the control positions relative to `origin_`. A drag moves the window and the controls together, so their relative positions stay the same and no re-render happens. Some calls force a redraw: show, stay-on-top, and a new native window via `WinIdChange`.

There are several edge cases. An empty content box becomes a 1×1 window at the last requested top left. X uses 16-bit coordinates, so I clamp size and position to ±30000. A window manager may refuse the requested place, for example by keeping the window on screen, and not report it. So I restart a single-shot 100 ms timer on each `Move` and on each new requested geometry while the window is visible. When it fires, I ask the server for the real root position with `xcb_translate_coordinates`, divide by the device pixel ratio, and adopt that position as the new origin. The controls stay where they are on the screen and are just cut off where the window cannot reach. The destructor stops the timer before the window goes.

The `HostWindow` constructor no longer sets geometry or origin. Tests must stop asserting that the window is screen-sized. The X helpers (shape, screenPos, size, pointer, a one-colour Desktop) belong in a shared header. The tests should pin down several things. The window geometry should equal the content box padded by one pixel for antialiasing. `mapToScreen` should be identity in form terms. The server's input shape, placed at the window's real position, should equal the input region. Pixels outside the drawn shapes should show the desktop colour, and a control moved by the window manager should keep its screen place.